Three test files each build their own fake file system to simulate reads that fail: one that runs out of memory and one whose read returns fewer bytes than the file's reported size. The copies have drifted. They report different sizes, choose when to fail in different ways (a flag, an enum, a special file name), and handle normal reads differently. Please share one fake across these tests so every suite exercises the same failure modes the same way, and new tests don't add another copy.

Today the setting test, the tool-setting test and the file-system test each declare a local ShortRead, which claims a size larger than it ever reads, plus a FileSystem subclass that overrides open_read. The setting test uses an enum with none, no_memory and short_read and falls through to FileSystem::open_read for none. The file-system test uses a no_memory flag and triggers the short read only when the filename is "short". The tool-setting test uses a no_memory flag and otherwise always hands back a ShortRead, or nullptr for an empty path. They do the same job three ways.

The setting test's shape is the most general, so I'll lift it into one shared helper, testsupport::FailingReads, with a Fault of none, no_memory and short_read. Each test then sets fault per case. The fake should probably delegate to the real file system when fault is none, because the setting and file-system tests depend on real reads of missing files, folders and pipes. I'll choose the short read by fault rather than by filename, so the file-system test's short case can point at the existing "saved" file instead of a path that only means something to the fake. The short read has to fall short no matter what file it is given.

For the tool-setting test, the loop now covers Fault::no_memory and Fault::short_read and prints int(fault) in its messages. The checks stay as they are: each fault reports exactly one failure box, the original file is unchanged, and a later save with the normal file system overwrites it. The setting test resets fault to none after each case and the file-system test once its cases are done, so later reads in each test see the real file system.